The script window and the settings panel still carry opaque names like TForm14 and TForm4, so code that opens, drives or tests them says nothing about what they are. They should get descriptive names that read clearly at every use, with the behaviour left unchanged.

The header declares the script window as TForm14. It forward-declares TForm4 and returns a TForm4 pointer from Panel(), the way the window reaches the settings panel. Neither name says anything, and the header comment has to explain them. I am renaming the classes to ScriptWindow and SettingsPanel and updating the header comments, constructor, destructor and Panel() to match. The renamed class would now collide with the panel's std::function member ScriptWindow, so that member becomes ScriptWindowOf. A using-alias that keeps the old names would avoid touching callers, but it would leave both names alive and the ambiguity with it.

This has to be a pure rename. The FormBase object names "Form14" and "Form4" stay as they are, because lookups by object name probably depend on them. Everything else has to follow: the .cpp member definitions, the connect() calls with member pointers, the ProgramContext form registry fields (now pictures, panel, script, batch), and the tests. The existing test that runs a script through the window and compares it with the CLI output should build and pass unchanged apart from the names.